Parsing a session timestamp whose year lies far in the past or future overflows the nanosecond-based session clock and quietly yields a wrong time. Such input should be rejected as malformed, the same way other bad timestamps are, so that no corrupted time slips through.

parseSessionTime builds a point from sys_days(date) plus hours, minutes and seconds, minus the UTC offset. It then converts point.time_since_epoch() plus the fractional nanoseconds into SessionTime::duration with duration_cast. That duration counts nanoseconds, which span roughly 1677 to 2262. A date outside that span makes the conversion overflow, and there is no check for it, so a garbage value comes back as a valid time. The fix is to keep the point in whole seconds (sys_seconds), where it cannot overflow. I then compare it against bounds derived from SessionTime::duration::min() and max(), converted to seconds and pulled one second inward.

The one-second margin matters. Adding up to a second of frac after the cast must not overflow near the top, and duration_cast toward seconds truncates toward zero near the bottom. Because of the margin, I can duration_cast the point first and then add nanoseconds(frac) in the clock's own units, so nothing ever exceeds the range. Out-of-range input returns bad(), the same as other parse errors. Tests should show that a year like 1600 or 2300 is rejected, that ordinary dates still parse with their fraction intact, and that an offset pushing a near-limit time across the boundary is rejected as well.